Pressing the record-setup button on the main window with a device already open re-sizes the video recording buffer to the device's frame. When the buffer already has that frame, pressing it again should leave the frames already recorded alone. Today nothing pins this down, so a second press could quietly throw away captured frames. There should be a test proving that the recorded frames and their contents survive.

In the storage dialog tests, pressing ButRecSetup with a device open sizes the FrameStorage to the device frame, and a modal form opens each time. The storage tests elsewhere now say that a setter drops stored frames only when it changes what a stored frame is. A setter given the value the buffer already has, or one that rounds to it or is refused, keeps the frames. The button path is the user-facing side of that rule. If the button resets the storage, or calls a setter whose value differs after rounding, the recording would be lost even though nothing changed. That still needs a check in the button's handler.

For the test I open a device with the same settings as the existing RecSetup test. I check the tooltip so I know I have the right button, then click once to size the buffer. I require a capacity above 2, because otherwise the two frames I add might not fit and the test would prove nothing. I add two frames, each filled with its own byte (0x40, then 0x41), so any mix-up or leftover shows in the read-back. I fill them with std::fill, so the file needs <algorithm>.

After the second click I expect two modal forms in total, because the dialog still opens each time. I expect Count to stay 2, and GetFrame(0) to return the first frame byte for byte. Reading back catches the case where Count survives but the data is wiped or shifted, which a count check alone would miss.